Leaving the radio's boot code sometimes fails, and the radio stays in its boot code. The session switches the serial line back to the radio's own settings right after "E" CR is written, while those bytes may still be going out at 38400 baud. That garbles the command. The line should change only after the last boot-code bytes are through.

Today WriteBoot hands the bytes to transport_.WritePort and returns. LeaveBootCode then at once drops bootChannel_, sets protocol mode and reopens the port with savedLine_. A successful write only means the bytes are queued, not sent. So the line can change under "E" CR while it is still on the wire, and the boot code never sees a clean command. I will keep, under mutex_, a time point for when the last boot bytes finish. On each successful WriteBoot it becomes the later of its old value and clock_->Now(), plus BootLineTime(bytes.size()). Taking the later of the two handles back-to-back writes that queue behind each other. LeaveBootCode reads this value under the lock. If any time is left, it sleeps on clock_, and only then reopens the line.

I sleep on the injected clock instead of a fixed real-time delay, because the tests run on a fake clock and need to measure this wait. A failed write leaves the time point alone. If the time has already passed, nothing sleeps. The header comment for LeaveBootCode needs updating. The injected-clock tests currently expect zero elapsed time, or exactly the lost tries' waits. They should instead pin the extra wait at no less than BootLineTime(kLeave.size()) and under 1ms. Those tests may also need a shared watchdog fixture that replaces the local Unstuck helper.